When the RTF reader starts a paragraph, it seeds the stream with tags for the character formatting in force, compared against the reader's starting defaults. Other parts of the reader, which also create paragraphs outside the main text flow, need that same starting format. Today they would have to copy the loop. The behaviour should be reachable from one place so all new paragraphs begin the same way.

Right now `StartRtfParagraph` creates the paragraph, sets its format from `CurrentParFormat`, and then runs a loop inline. The loop walks every attribute up to `TCharFormat::Count` and appends an object item for each entry of `reader.CharFormat` that differs from `reader.Open.DefaultCharFormat`. That comparison against the reader's defaults is the rule that every paragraph stream starts from. Any other code that builds a paragraph (probably story or field text that doesn't go through the main-text bookkeeping) would have to repeat the loop and could drift from it.

I'll move the loop into its own function. It takes a const reader and the paragraph by reference, and I'll declare it in the header next to `StartRtfParagraph` with a forward declaration of `TPar`. `StartRtfParagraph` will call it at the same point, so its own behaviour stays exactly as it is. Paragraph registration, `StoryCounts` and `CurrentParagraph` stay in `StartRtfParagraph`, because they belong to the main text only. A test should check that a paragraph started after bold or size words carries those tags, and that default attributes produce no tags.